The engine tests only check ordinary files. Nothing covers files that carry named data streams, so we have no evidence that the engine handles them correctly. What the engine should do with such a volume, in both fast and optimize modes:

- Analyse each named data stream and report it the Windows way, "C:\file:stream".
- Join a fragmented stream into one piece, the same way it joins a file's own data.
- Not count streams as files.
- Leave alone a stream that lives inside its record.

Afterwards the volume must remain consistent, and every file and stream must still read back intact.

The engine suite currently runs against one fixture, volume.img, with its manifest.txt. It checks that analysis and a pass leave every file whole and the volume sound. The fixture helpers are now being extended:

- ReadManifest and CopyFixtureImage take a name.
- A manifest path of the form "/file:stream" is split into Path and Stream, and Shown() rebuilds that form.
- TskRuns accepts a stream name.
- CompareWithManifest opens the named $DATA through libntfs-3g.
- A second fixture, streams.img with streams-manifest.txt, exists.

The volume layer gains QueryStreams and OpenStream. The engine is what has to use them, so its behaviour on streams needs a test of its own.

The new test is parameterised like the existing one, over dmFast and dmOptimize. From the streams manifest I take the "fragmented" entries and map them through WindowsName(entry.Shown()) to the names the engine should report. I assert there are exactly three, so the test fails loudly if the fixture changes.

After Analyze, the set of status names must equal that expected set. That set contains only fragmented entries, so contiguous streams, resident streams and plain files should not appear. FileCount and DirCount must match CountRecords on the image. That is the concrete way to pin down "streams are not files": a file with two streams still counts once.

After Defrag the state must be dsDefragged, every reported entry must be fsDefragged, and DefraggedFileCount must be 3. That last number needs a look: it counts stream entries, despite the name.

The engine should be scoped so the image is closed before the outside checks run. Those checks are:

- CompareWithManifest and CompareWithNtfscat, for content.
- CheckWithNtfsResize, for consistency.
- The volume dirty bit (flag 1) being clear.

For every fragmented or contiguous entry, TskRuns on its record and stream should be non-empty and TskFragments should be 1. Each one is attributed by Shown() so a failure names the exact stream. Resident and other kinds are skipped there.